During a long wait, the progress appears above a window's buttons, but the buttons still look clickable even though they take no clicks. They should show as switched off while the wait runs. When it ends they should come back exactly as they were, with the progress gone.

Today ShowWait reparents the wait widget into the view's waitSlot_ and shows it. The wait ends only when QtDesktop::EndWaits deletes the progress, so the view never learns that the wait is over. Input is already refused during waits, yet the buttons keep their enabled look. I want the view to own both ends of the wait. In ShowWait it disables every QAbstractButton under it and keeps each one in heldButtons_ as a QPointer. EndWait turns them back on and deletes the wait widget it tracks in wait_. I skip buttons that are already disabled, so EndWait does not wrongly enable a button that was off for its own reasons. I also skip buttons inside the wait widget itself, in case the progress has a cancel button.

QPointer covers buttons that die during the wait. EndWaits has to call EndWait when the progress's parent is a WindowView. It still deletes the progress directly when the progress stands alone in its own window. The test checks that the main window's buttons are disabled halfway through the wait and enabled again afterwards, and that none of the named widgets overlaps the bar.